The listing of a destination folder is being reworked to keep only what each entry of a run needs. The case-sensitive drive test should still prove that every name is decided by its own file, including when names differ only in letter case late in the name.

Today FolderListing keeps every file a listing returns in a grown block, each as a ListedFile with its name and attributes, plus a sorted pointer array that entries are looked up in. I am replacing that with a sorted array of the run's own entries, each marked LISTED_UNSHOWN, LISTED_BACKUP or LISTED_STALE. Listed names now get matched against entry names instead of the other way round. The case-sensitive test in PosixTree is what shows a file is never credited to a name that differs only in case, so it has to hold up under the new matching.

The current "Notes.txt" against "notes.txt" differs at the first character. That probably gets caught by any ordering, even a sloppy one. Moving the difference into the extension, "notes.TXT" against a backup named "notes.txt", checks that the match compares the whole name. I am adding "b.txt" so the run is bigger. That probably keeps it safely over LISTED_RUN_MIN, so the listing path is exercised and not file-by-file queries. That still needs a look against how the threshold is compared. The expectations stay as they are: README.txt is a backup, readme.txt is stale, and notes.TXT is not matched by notes.txt.